Several image operations, including conversion between images and complex FFT buffers, element-wise ops, colour conversion and resampling, get their multithreading from compiler OpenMP pragmas. Whether they run in parallel therefore depends on how the library is compiled and with which flags, not on the library itself. I want all of these loops to use the project's own threading support. They should split work only above the same size cutoff of more than 65536 values and give exactly the same results as today, whatever the build configuration.

Right now complexBufferToImage runs a flat loop over rows*cols elements and copies each real part divided by the element count, under `#pragma omp parallel for if (count > 65536)`. imageToComplexBuffer loops over rows and columns of the padded size (height + bottom, width + right). It writes source pixels or `fill` and zeroes the imaginary part, guarded by the same pragma on the row loop. The pragma only does anything when OpenMP is enabled, so threading here rests on build flags rather than on the code. The same pattern appears in the element-wise, colour and resampling code, which is why I am converting them together onto parallelFor from parallel.h.

As I read it, parallelFor takes a count, a minimum count at which it goes parallel, and a lambda over a [begin, end) range. I take that from how every call site passes it, so it is worth confirming against the helper. For the flat loop, a minimum of 65537 keeps "more than 65536". The padding loop is split by rows, so the row minimum has to express the same element cutoff. Using 65536 / cols + 1 rows gives rows*cols > 65536 exactly under integer division. I guard the divisor with std::max(cols, 1) for zero-width input, which means adding <algorithm>. Splitting by rows keeps each chunk writing whole contiguous rows, and each range indexes only the rows in [begin, end), so each range writes only its own slots.

The row index arrives as int64_t and goes back to int. That is fine because rows is already int. A test should compare outputs against a serial reference on both sides of the cutoff, for example 256×256 against 256×257. It should cover non-zero bottom/right padding with a fill value and a zero-width image.